When a write is confirmed but some values are not held, the CLI prints the verdict and every item not taken run together on one line. Each item should appear on its own indented line under the verdict, so that several failures stay readable.

Today the NotTaken case in PlannedOutcome joins every line from VerifyLines with JoinedLines and passes the result to context.Fail as one sentence. With two or more items the channel and RTS mismatches run together after the verdict. I want the first verify line to be the sentence and the rest to be separate items. Fail therefore needs an overload that takes a vector of lines. It prints each line indented under the error, and joins them with "; " for the single-line forms, meaning the JSON failure and a fleet's row. That keeps those forms unchanged in shape. Splitting the text inside PlannedOutcome and still passing one string with embedded newlines would be wrong, because TerminalText escapes line breaks.

If VerifyLines returns nothing, I fall back to OutcomeText(outcome) so the sentence is never empty. Each item still goes through DeviceSentence, and Fail redacts and escapes each line separately. The restore box in the GUI should also list its lines one per line. The test should compare the exact stderr: the verdict, then "  Channel: written 6, reads 1" and "  RTS_Threshold: written 100, reads 2346". It should also check that the JSON path still fails.